On the grades tab, if the user ticks the date-range box before the results have finished loading, the range does not start from the results' own days. It can then hide results that should show once they arrive. A range ticked early should behave like one ticked afterwards: it covers every result, and ticking it hides nothing.

Right now reload() sets from_ and to_ from the model's dayRange only when useDates_ is unchecked. The constructor never gives them dates of their own, so before the first reading they hold whatever the date edits default to. A user who ticks the box while the tab still says it is reading results leaves reload() believing the range is deliberate, and it keeps that empty range. The fix has two parts. The constructor seeds both ends with QDate::currentDate() under a QSignalBlocker, so the edits hold a sane value and no filter change fires. Then reload() notes whether this is the first read, before setting read_, and also resets the range when firstRead is true. Resetting on every reload would throw away a range the user picked on purpose, so the reset is kept to the first reading. On that reading no days existed yet for the user to pick from.

In the test I'm adding a datesTickedFirst column and a row where the range is ticked before the results are read. I tick the checkbox, check that filter().from is valid, then ask for shownRows() and expect all 4 rows, the same as the unticked rows. The existing two rows keep datesTickedFirst false, so their behaviour is unchanged.